Starting the app on a machine with no usable display (for example over SSH or with DISPLAY unset) makes Qt print several lines of warnings and a long fatal message, then abort. Users can't tell what is actually missing. The app should instead print one short line saying why it cannot open its window, and exit cleanly with status 1.

Right now main constructs QApplication directly. When no platform plugin can start, Qt writes its own warnings plus the multi-paragraph "no Qt platform plugin could be initialized" text and aborts. I want a guard object that lives only while QApplication is being constructed. I hold it in a std::optional, build it in place before the app and reset it right after, so normal runs are unaffected. It probably captures Qt's warnings and the fatal text and turns them into one line. The decision itself goes in a pure function, NoDisplayLine(fatal, warnings, hasDisplay, hasWayland). That way it can be tested without a display and without triggering Qt's abort.

The tests should pin down the priorities. If neither DISPLAY nor WAYLAND_DISPLAY is set, the line says exactly that, even when a warning like "could not connect to display " exists. Otherwise the first meaningful warning wins: trimmed, reduced to its first line, and blank entries skipped. So ":97" surfaces ahead of the later xcb load failure, and the wl_display error loses its trailing "more". With no warnings at all, the line falls back to the first sentence of Qt's fatal text rather than the whole paragraph. Every result is prefixed "Tolvane cannot open its window:", ends with a period, and must contain no newline.